Writing JSON out spends too much time quoting keys and string values, even though most of them contain no quote and need no escaping. Quoting should be faster for such text, and the output must stay byte-for-byte identical for every input, including quotes and backslashes.

Today appendQuoted always runs its escaping loop. It searches for the next quote, walks back over the backslash run in front of it, copies the text up to there, and appends that run's length again so the run comes out doubled. It then writes an escaped quote. Once no quote is left, the stretch before the end is treated the same way, because the closing quote follows it. Only two cases ever change the text: a quote somewhere, or a backslash as the last character. I can check for both up front. If neither is present, I append the text in one piece between the quotes.

Keys are mostly short. For short text a plain character loop is probably cheaper than calling find, so I use the loop below a small length cutoff and find above it. I also skip the zero-count backslash append. Tests should check that the output is unchanged for empty text, text with no escapes, text with a trailing backslash but no quote, backslash runs before a quote, and lengths just below, at and above the cutoff.